The colour dialog's public interface carries things only the tests and the walk-through use: getters for hue, saturation, brightness, RGB, picked and selected colour, the marker, the guard flag and both string lists, plus a static count of live dialogs. That surface invites callers to depend on internals. The dialog also manages its two string lists by hand, tracking ownership of the custom list with a flag. I want the public interface reduced to what real callers need, with tests reading state another way, and list ownership handled automatically. The dialog's behaviour, including leaving a lent custom list alone, must not change.

Today the class exposes Hue(), Sat(), Bright(), Red(), Green(), Blue(), PickedColor(), SelectedColor(), MarkerX(), MarkerY(), IsMarkerEnabled(), IsInternalUICommand(), SysColors(), CustomColors() and a static LiveCount() backed by a file-level counter that the constructor increments and the destructor decrements. None of this is dialog behaviour. It exists so tests can look inside. I will remove it from the header and move the reading into a test-support probe. The tests then call free functions such as Hue(Form), ViewOfBox(Form) and LiveColorForms(). The fuzz harness reads each coordinate from its entry's text. When an entry is empty it asks the probe for the field behind it, because reading every field through the probe would clear the entries' undo history, and undo is one of the fuzzed actions. How LiveColorForms counts without the dialog's own counter still needs a careful look.

Ownership is the second smell. FSysColors is created with new in FormCreate and freed with FreeAndNil in FormDestroy. FCustomColors is either lent by the caller or created by FormCreate, and then FOwnsCustomColors tells the destructor to free it. I will make FSysColors a unique_ptr and replace the flag with a unique_ptr that holds the dialog's own list. FCustomColors stays a plain pointer to whichever list is in use. FormDestroy resets the own list and clears FCustomColors, but only when the dialog made the list. A lent list must stay untouched with its owner. Because reset is harmless on an empty pointer, a second FormDestroy does no damage.

SetCoordinate decides whether to move TrackBright by comparing the field's address with &FBright. That hidden coupling is easy to miss. I will pass the track bar explicitly as an optional argument, so only SetBright passes TrackBright. EntryChange takes the entry, its bound, the field, a setter and two bools. Only three of the four bool combinations are used. I will replace the bools with a three-valued follow-up and describe each of the six entries in a static table of member pointers indexed by coordinate. The six handlers then shrink to a call with their row, which keeps the entry, bound and follow-up together.

CellName takes a grid and branches on which grid it was given. I will split it into one lookup per grid. WebColorAt returns the colour record or null. SysColorAt and CustomColorAt return an optional string, where an empty custom entry counts as nothing. Each grid's CellName lambda in the constructor turns "nothing" into "empty". This way paint code and tooltips can share one lookup instead of each rebuilding it, and the header forward-declares TCVColorRec rather than including its unit.

Tests need adjusting alongside. The fresh-dialog test switches to the probe and checks that the box is not yet painted and that the marker sits at -1, -1. The lifetime test uses LiveColorForms() and keeps checking that a thousand dialogs sharing one list leave none alive and leave the lent list intact, filled to 28 entries. The bindings test disconnects each handler to prove it was bound once. It must now reconnect each one, so the fixture's later checks still run against a dialog wired as the layout made it.

The tests should pin down several things. A fresh dialog still shows 0, 0, 150 and grey 191 with the track at 150. Typing in each entry lands in its own field through the table. Brightness alone moves the track. Cell names fall back to "empty". A lent custom list survives the dialog, while a dialog's own list goes with it.